Each page footer of the PDF service report reads only "Dorvel ADJ service report, page N". A reader of a printed copy cannot tell whether pages are missing. The footer should read "page N of M", with the total page count, on every page.

Right now ServiceReportPdf sets up a QPdfWriter and a QPainter, then runs a Flow through header, itemsTable, sequences and readouts in a single pass. Flow's footer writes page_ while drawing. The total is only known once the last block has been laid out, and by then the earlier footers are already in the PDF. Leaving a placeholder to patch afterwards would mean editing the finished PDF bytes, which is fragile. Instead I will move the drawing into one function that takes the page count and returns flow.page(). The first call draws into a throwaway QBuffer with 0 pages so the pages can be counted, and the second call draws for real with that count. The layout does not depend on the footer's text, so both passes should break pages at the same places. Flow needs a constructor argument for the count and a page() accessor.

The test should find "service report, page 1 of ", read the number after it, and check that it is at least 2. That proves the report spans pages. It should also check that "page N of N" appears, so the last footer agrees with the total.